Several model tests loop over small tables of cases inside one test function. When one case fails, the run stops there and the report does not say which case it was, so the cases after it go unchecked. Each case should be its own named row that passes or fails on its own. There is also a gap: nothing checks that working out a whole run of days at once gives exactly the per-day value for every day. That should hold over a lifetime from birth and at both ends of the day index, where rounding or overflow would show.

Today cycleValues, pointValBands, dayLabels and criticalDaysOfARun each build a local array of pairs and loop over it with QCOMPARE. A QCOMPARE that fails returns from the test function, so one bad case hides the rest. The log also gives only the expected and actual values, not which entry they came from. cycleValues works around this with a QVERIFY2 message naming the day. pointValBands goes further and glues the status text and the band into one string so it can make a single comparison.

I could add QVERIFY2 messages everywhere, but that keeps the first-failure-stops problem, and the project is already moving to Qt's data-driven form. The register, language and command-line tests are getting the same treatment. So each of these tests gets a _data slot with typed columns and newRow names that say what the case is about. The old inline comments become row names or sit next to the rows they explain. The test body then uses QFETCH and QTEST. pointValBands can now check the status and the band as two separate columns instead of one joined string. I make the value column int and cast it to qint16 at the call to pointVal, and I compare the band as int. dayLabels keeps 2026-12-31 as today, passing it directly in the call, with a note on the label column.

The -0 guard in cycleValues stays, now as a plain QVERIFY. The row name already says which day failed, so the message is no longer needed. The day-14 comment moves onto that row, because it is the row that explains why the guard exists.

The missing coverage is cyclara::cycleValues, the fast path that fills a vector for a run of days by turning the angle on one day at a time. Per-day rounding is already sensitive: day 10 of the intellectual cycle sits at 94.49993. So I want exact equality with cycleValue for every day, not a tolerance. The test checks each cycle in everyCycle, using cyclePeriod, and I include the criticaldays header for it. Its rows are 40000 days from day 0, 3000 days starting at the qint32 minimum, and 3000 days ending exactly at the qint32 maximum, since the range starts at max − 2999. The day index is computed as qint64(first) + i and then narrowed, so the test itself cannot overflow near the top.

On a mismatch I call QFAIL with the day and the period. A plain QCOMPARE on doubles would not say which day or which cycle failed among tens of thousands. Stopping at the first bad day is fine here, because one failure already shows the run and the single-day path disagree.

The new slots need declaring in the class, each _data right before its test, and <limits> is needed for numeric_limits. The expected values and labels stay exactly as they are now. This work only changes how the cases are reported, apart from the new run-versus-single-day check. Whether cycleValues really matches cycleValue at the very ends of the index is what the new rows will show. If they fail, the fast path needs a closer look, not the test.